Column headings in the printed report are placed at fixed x positions instead of centred over their columns, so "Amount" sits off-centre above the amount column. Headings should be centred within their column's width so the layout reads cleanly, and the test should expect that.

The layout test checks where each text item lands. For the "Amount" heading it expects a hard-coded x of 646.0 at y 266.0 + 14. That matches a heading placed at a fixed offset, not one centred over its column. Once headings are centred, their x depends on the measured text width. That width changes with the font, so a constant would be brittle.

I'll compute the expected x from the column geometry. The amount column starts at 604.5, and the heading's text area probably begins 2 units in, at 606.5. That area is 109.5 wide, so centring adds half of what is left after the text. I measure the text with report::textWidth using BrowalliaUPC 12 bold, which should match what the renderer uses. Then the test ties the expected value to whatever the font reports. The y value and the other rows stay unchanged. The heading code in the renderer itself must also change to centre each heading over its column.